The record panel shows only the single reading stored with each character, although many characters have several. The panel should list every reading, the most used one first, and keep the stored reading for characters that have no other data. A long list such as five readings must not run past the edge of the frame: it should wrap between readings and shrink as far as needed to fit above the next heading. There is also a new "字卡" (character card) link in the column of links, and it has to appear and disappear with the other record controls.

Today showCurrentRecord puts record.PY straight into Label3 and calls adjustSize. The label grows sideways with its text. With one short reading that is fine, but a string like "hé hè huó huò hú" in Label3's font may run past the right side of the panel. recordHidden and showRecordLabels handle a fixed set of record controls, so a new link would stay visible when the record is hidden unless I add it to both loops.

The readings come from card data that the window owns, not from the record store. I do not want the lookup controller to know about card.db. So I give it a way to take a callable, setPinyinShown, that maps a CharacterRecord to the text to show. When none is set, it falls back to record.PY. The window sets it after Data1.open and passes characterCard.panelPinyin, and per its comment card.db is only read at the first lookup. The header only needs a forward declaration of CharacterRecord and std::function.

To fit the text, fitPinyin first resets the label to its original font, which I store as m_pinyinFont in the constructor, turns word wrap off and calls adjustSize. Without that reset, a smaller font from the last record would carry over. The room it has is the parent's width minus the label's x minus a small margin. If the label already fits, nothing more happens. If not, the height is the gap down to Label2's top less 2, kept at least 1. I then lower the point size by one at a time and measure with QFontMetrics::boundingRect and Qt::TextWordWrap in a tall rect. I stop when the text fits both the width and the height, or when the size reaches 9 points. Then I turn wrap on and resize the label to the full width and the measured height, capped at the available height. Breaks can only fall at the spaces between readings, so every reading stays whole. Below 9 points the text would be hard to read, so a text that still does not fit is clipped by the height cap, not shrunk further. Using a layout instead would clash with the fixed twip positions of this column.

Label24 has to join the RecordControls struct and both show and hide loops. The header comments must now say ten controls. The window also has to give Label24 its column position, its link cursor and its tooltip.

Tests should check the text shown for a character with one reading, with two, and with readings that card.db orders differently from the stored PY, where the most used one must come first. A five-reading character must end inside Frame1, both to the right of the picture and above Label2. The visibility checks must include Label24 in both the shown and the hidden state.